Requests made through the form request class can hang for as long as a slow or stalled server keeps the connection open. They also accept a reply of any size, in memory or written to the download file. A full disk shows up only as a generic error. Requests should have a bounded total duration that scales with the amount of data transferred. Reply size should be capped. Running out of space and oversized replies should be reported distinctly, so that the backup client can tell users what actually went wrong.

At present RequestError distinguishes only ConnectionFailed, TimedOut, FileError and Other. The request header lets a caller set post values, files and a download path, but it has no way to limit how long the whole exchange may take or how many bytes the reply may carry. A server that trickles bytes can therefore hold startSynchronous indefinitely. A failed write to the download file gets no specific error, so a full disk cannot be told apart from other file errors.

I am adding OutOfSpace and TooLarge codes, a time limit, and a maximum response size. I am not using a simple connection or idle timeout, because a trickling server beats an idle timeout. Instead the limit is a total budget: base seconds, plus one second per bytesPerSecond bytes of the files sent and of the reply's announced length. That lets large uploads and downloads legitimately take longer. The size maximum is optional: when unset, the default is 1 MiB in memory and 1 GiB to a file.

The transfer code has to count received bytes and abort when the count passes the limit. It must check the announced Content-Length against both the limit and free space before any body arrives, and it must map ENOSPC/EDQUOT on a failed fwrite to OutOfSpace. The backup client then sets these limits on each request and chooses its user message by error code.

Tests should pin down several things. A reply exactly at the limit passes and one byte over fails with TooLarge. An announced length that is too large fails before any body is read. A stalled server hits the deadline. A failed download leaves no partial file.